Canvas has two ways to lay colour over a region: normal painting (Over) and additive light (Add). Each carries its own copy of the same loop: clip the rectangle to the canvas, sample coverage at pixel centres, skip uncovered pixels, and scale the colour by coverage capped at one. Only the final blend differs. While the sprites and logo are being retuned, any fix to that loop has to be made twice and the copies can drift apart. I want one shared path for both, with every existing drawing coming out exactly as it does today.

Today Canvas::Over and Canvas::Add each clamp x0 and y0 to zero and x1 and y1 to the canvas size. Each then walks the pixels, samples coverage at x + 0.5 and y + 0.5, skips any pixel whose coverage is at or below zero, and takes the colour through Scaled with coverage capped at one. The only difference is the blend. Over keeps 1 − c.a of the destination in every channel, alpha included. Add sums the colour channels with no clamp and caps alpha at one. Everything else is duplicated line for line.

I'll move the loop into a private Canvas::Paint, declared in the header, that takes a bool saying whether to add. Over and Add become one-line wrappers, so their public signatures and every caller stay the same. In add mode, keep is 1, so c + d·1 gives the same sum as before, and alpha stays min(1, d.a + c.a). In paint mode, keep and alpha are exactly the old Over formulas. I considered passing the blend in as another std::function, but that adds a third indirect call per pixel on top of coverage and colour. A two-way choice doesn't need that generality. A template parameter would also work, but the bool keeps the definition in the source file. Its per-pixel test is cheap next to the two std::function calls. A short comment on the two formulas will explain why light saturates its alpha while paint covers what lies beneath.

Because the output must not change, a test should pin down the cases that matter. Add on an already opaque pixel keeps alpha at exactly 1 while colour channels can go past 1. An opaque Over replaces the destination outright. A half-transparent Over blends at 1 − a. Partial coverage scales the source, and coverage above one is capped. Rectangles hanging off any edge are clipped without touching pixels outside. Rendering the existing sprites and logo before and after the refactor, with their parameters held fixed, should give identical pixels.